The peer-testing Blind mode no longer fits the reorganised game code. Character headers now sit in per-character and per-role folders, the network messages have their own protocol folder, and an observer's place in the notification order is now given when it is registered rather than when it is built. Each peer mode also hand-writes its own near-identical session-facts class for "a stage in play with this monster". Blind mode should build again, describe its stage the same way as the other modes, and behave exactly as before: Blind played by one player, one living first survivor, and the hearing stage notified at the right point.

Blind mode sets up a client for a peer session. It defines a private `BlindStageFacts` subclass of `tolvek_network::SessionFacts` that reports a loaded stage (load count 1), in game, with the monster player's row as `tolvek::BLIND` and every other row as `tolvek::SURVIVOR_1`. Monster kind and listed monster type are both BLIND, and `survivorAlive` is true only for SURVIVOR_1. On a peer that is not the monster player, `Parts` builds the survivor side. That includes a `HumanHearingStage` registered with `client->addObserver(hearing)`.

Two things break this. First, the includes point at old locations. Blind and its hearing system now live under `game/characters/blind`. `ClientMonsterLink` and `MonsterBuilder` are under `monsters`, the human, flashlight, hearing stage and local controller are under `survivors`, `InsanityEffects` is under `insanity`, and `PlayersState` is under `game/protocol`. Second, observers no longer carry their place. In the other mode files, the `Printer` now constructs `NetworkObserver(false)` with no `ObserverPlace`. So the one-argument `addObserver` here is probably no longer enough, and the place must be passed at registration. Places come from `app/tolvek/ObserverPlaces.h`. For the hearing stage I'll use `tolvek::observer_place::BLIND_MONSTER_HEARING_SYSTEM`. That is probably the slot where blind hearing runs in the real client, and it should be checked against the place list.

The duplication is the bigger cleanup. Berserker mode has a near copy, `BerserkerStageFacts`. It differs only in the monster kind, in giving non-monster rows 0, in adding a `spawnPointCount`, and in not overriding `survivorAlive`. Rather than fix each copy against the new `SessionFacts` interface, I'll use one helper, `peer_facts::monsterStageFacts(kind, monsterPlayer, otherRow)`, from a shared `MonsterStageFacts.h`. It returns facts whose set of living survivors can be filled in. Blind mode then asks for `monsterStageFacts(tolvek::BLIND, monsterPlayer, tolvek::SURVIVOR_1)` and sets `alive = {tolvek::SURVIVOR_1}`. That keeps the same single-survivor answer as the old `survivorAlive`. The direct `SessionFacts.h` include then goes away here.

Several edge cases need checking against the helper. It must still report stage loaded, load count 1 and in game. Monster player index and both monster-type answers must come from the arguments. With `alive` empty, no survivor should count as alive, so Blind mode has to set it explicitly. Blind never overrode `spawnPointCount`, so the helper's default for it must not disturb Blind's setup, though Berserker needs its seven points. How Berserker gets that count is its own concern. Blind mode's flow after the facts are set is unchanged: `Parts` is built only when the local player is not the monster player, and it says "blind on".

Other files move with this. Berserker mode drops its own facts class and switches to `BerserkerSystems` and the new berserker folder. The lobby and items harnesses switch to `game/protocol` and `harness/FakeSessionFacts.h`, and build files may need the new header listed.

A test should pin down what the facts answer for a Blind stage. The monster player's row must be BLIND and other rows SURVIVOR_1, monster kind and listed type BLIND, only SURVIVOR_1 alive, and stage loaded and in game. It should also check that on a survivor peer the hearing stage is registered at the blind hearing place and still responds after `onStageLoaded(PEER_STAGE)`.